Tagged PDF output always declares its language as English, whatever language the user has set. The document's language should follow the preference. It should also still reach the PDF when printing with a page selection that skips the first pages, so that screen readers announce the text correctly.

Today the PDF document holds a fixed language_ of "en" and passes it to LineStructure::Finish, which writes /Lang into the catalog. The print path never gives the configured language to the document. I want DocumentNavigation to carry a SetLanguage call. PrintSource will send LanguageTag(context.prefs.CurrentLanguage) through it. PdfNavigation forwards the tag to LineStructure, which keeps it and writes /Lang only when the tag is not empty. The recording surface and the test CallLog need the new override too.

The difficult part is SentPagesNavigation. When the first pages are not selected, no document is attached yet when the language arrives, so forwarding it alone would lose it. So I store the tag in a std::string language_, which means the header needs <string>. PageSent hands the tag on when a different, non-null document is attached. Clear resets it. A test should call SetLanguage before any page is sent, then send pages 3 and 4 to the same document, and expect exactly one "Language de" call.